The split-pane demo frame does not agree with its own sum bar. The left pane lists all four payees and the right pane lists all four amounts, typed in with a fixed comma. Yet the sum bar shows a separate sum for each pane, as though each pane held its own orders, and all three sums are typed in by hand. Each pane should list its own orders, transfers on the left and direct debits on the right, each with payee and amount. The amount sits right-aligned at the pane's right edge, and the pane's sum lines up with it. The sums come from what is listed, and the sum fields follow when the splitter moves.

Today `CSplitPanel` makes two `CListBox` panes. It fills the left one with the four order names and the right one with their amounts as preformatted strings like "850,00". The frame then sets the sum fields to literals: 850.0 plus 72.4 for field 1, 31.15 plus 29.99 for field 2, and 983.54 as the total. So the bar claims the first two orders belong to the left pane and the last two to the right, while the panes show names on one side and amounts on the other. Nothing ties a displayed number to a summed number, and the hand-written comma ignores the Windows number settings.

The fix starts with the data. I want one small table per pane with a name and a double amount: rent and electricity as transfers, insurance and phone as debits. Each pane is built from its table and keeps its own running sum. The frame can then read `Sum()` from each pane and add the two for the total, instead of repeating literals that can drift. The amount text should go through `WinDoubleText("%.2f", ...)`, the same helper the edits demo now uses, so the separator follows the system rather than a hard-coded comma.

A list box cannot put the payee on the left and the amount right-aligned in its own column, so each pane becomes a report-style `CListCtrl` with a left-aligned title column and a right-aligned "Betrag" column. I put the building in a small derived class with a template over the array size. That gives both panes the same setup (full-row select, stock GUI font, no header sorting) without duplicating the loop. The amount column has a fixed width, and the payee column takes the remaining client width. That keeps the amount column's right edge on the pane's right edge, which is what the sum field has to line up with. When the pane is very narrow, the payee column should not collapse to nothing, so I clamp it to 40 pixels. I use the client rect so a vertical scrollbar is already taken off.

The column fit has to run whenever the panes move. So `Arrange` calls it for both panes after placing them. That covers both `OnSize` and `OnSplitterMoved`. Moving the splitter also moves the amount columns, so the sum fields need placing again. `OnSplitterMoved` therefore asks the parent frame to `RecalcLayout`, guarded in case there is no frame. I expect that reaches `PlaceFields`, but I still need to confirm that the frame's layout pass calls it. Its comment should say that each pane's sum is placed under that pane's amount column.

One ordering point: the frame reads the pane sums right after building the panel, so the panel must be fully built before the sum bar's values are set. From the creation sequence that appears to hold, but it is worth checking. The German title "Überweisung" needs the same split escape the dialog demo uses, so the hex escape does not swallow the following letters.

A test should pin down several things. Field 1 equals the left pane's listed amounts, field 2 the right pane's, and the total equals their sum (983.54 for this data). Each pane shows exactly its own rows. The amount column's right edge meets the pane's client right edge. After a splitter move, counted by `m_nMoves`, the columns are refitted and the sum fields have moved with them.